When a tape runs out partway through a batch, its last frames (fewer than 16) stay buffered. They only reach the console once the operator presses Stop. A slow board can also hold frames for seconds while it waits to fill a batch. Frames should reach the console promptly and not wait for Stop or for a full batch.

Today frames are handed on only in batches of 16. When the tape is exhausted, the board answers with no frames, and the reading goes on until Stop. The remainder sits unflushed until then. The app test says this outright: it waits for framesRead to equal frames.size() / 16 * 16, and the controller test waits for 96 of 100. A slow board at low frame rates makes this worse, because a batch can take seconds to fill. I'd rather flush a partial batch when the board has nothing new or time passes than special-case the stop path, because that covers both run-out and slow boards. The reading must still stay enCours until Stop, and the stop batch may then carry zero frames.

The tests should pin down that every frame of a run-out tape is read before Stop, in binary and character modes. The final StopRequest batch should carry nbre 0. A slow board's first batch should hold fewer than 16 frames. In this test, wait for framesRead to equal frames.size() while the reading is still in progress.